Today a settings key that is newly created and then filled can be seen by other processes half-written: the key exists before all of its values do. Readers should find a new key either missing or complete. When two processes create the same key at once, only one result should become the key.

Right now a new key comes into being the moment it is created, and values are written into it one by one afterwards. A reader that opens it in between gets a partial key. The fix is to build the key somewhere no reader looks, then move it into place in a single step. The header will offer two calls. The first makes an empty staging key for a path relative to HKEY_CURRENT_USER and returns null on failure. The second either publishes that staging key or throws it away. It always closes the handle and returns true only when the staging key became the real key. On the POSIX side the key struct needs to remember its target folder, and a recursive remove is needed for a staging folder that loses the race.

I am choosing publish-or-discard over overwriting an existing key, because another process may have published first and its complete key should win. A failed publish, or finishing without `publish`, must delete the staging key and leave nothing behind. Tests should cover these cases. A reader never sees a partly written key. A second publisher gets false and its staging folder disappears. Finishing without `publish` leaves no target and no staging key. I still need to check how the Windows side can do the one-step move.